A firmware update runs its image check, erase, write, verify and boot switch in silence. Someone watching a device cannot tell how far along it is, or whether it has hung. The update should report progress across the whole run, so the flashing phase shows its erase, write and verify steps per partition and how much of each is done.

In this file, write_partition shells out to flash_erase on job->dev and then loops over pages, copying image bytes to the device and moving remaining, flash_offset and image_offset forward. nand_flash_verify_file reads the partition back page by page, skipping bad blocks, and folds the bytes into a CRC. Neither function reports anything while it works. The image check elsewhere is about to plan the run's total as check bytes plus flash bytes. I want the flash side to feed that same tracker, so I announce a stage at each boundary and count bytes inside the existing loops. Separate counters kept here would only duplicate it.

Erase is one shell call and I get no partial progress from it. I mark the erase stage with job->name before the call and credit job->size once it returns zero. I report nothing on failure. Write and verify each open their own stage. Each loop credits length after a page completes, which is the bytes actually taken from remaining, not the page size, so the last short page is counted correctly and skipped bad blocks add nothing. How the plan's flash weight maps onto erase plus write plus verify needs a look in the progress module. A test should pin down that the totals per stage match job->size and the image size, and that a failed erase reports no progress for that partition.